Whole responses that sit waiting on slow clients are not counted against the server's limit on memory held by answers waiting to be sent. Only streamed answers are bounded that way. A large buffered reply to a stalled client can therefore hold memory with nothing checking it. Whole answers should be counted until they are fully sent.

Today a route answers with one of three things: a plain Response, a StreamedAnswer or a FileAnswer. Streamed answers are tied into the server's answer budget through their line channel's share. A whole Response has no such tie. Once built, its body sits in memory until the writer finishes, and nothing charges it against the budget. I want a fourth alternative that pairs the Response with a unique_ptr to an AnswerShare. The share stays alive and counted until the answer has been written, and it is released when the answer is destroyed. I am adding a variant member rather than putting the share inside Response. Response is a bare beast string-body message, and most answers do not need counting.

The writer now needs a new branch. head_of must return the counted response's head. The whole-response writer should gain an on_progress callback, probably so the counted path can report partial writes to the share and stall detection sees the transfer moving. Every std::visit or get_if chain over Answer needs a look so the new alternative is not missed. HEAD requests still stop after the header, and the share should be dropped then too. A test should check that the budget rises while a counted answer is pending and falls back once it is sent or the connection fails. It should also check that the response served matches the plain Response path.